The program always runs headless today: its entry point builds a recording UI and never shows a real window, even on a desktop with a display. A desktop front end is wanted that provides the window, web engine and menu. When no display is available, the program should say why and carry on without a window. The About and Quit menu items should reach the application delegate. Tools also need a way to ask a running instance for a PNG snapshot of its window, written only into a folder named by QUILVEX_SNAPSHOT_DIR, so the interface can be checked automatically.

Right now applicationMain(argc, argv) always makes a HeadlessUI and hands it to makeProductionServices. There is no way for a toolkit front end to supply a UI, a web engine or menu wiring. I don't want the shared entry to depend on a GUI toolkit, so I'll pass the desktop in as an optional opener. It is a function that gets the Platform once that exists, so it can move the main queue onto the toolkit's loop and set its adapters there. It returns a bundle of UI, web engine, a menu-action-handler setter and a snapshot function. If it returns nullopt it fills in a reason, and I print that and fall back to HeadlessUI. The opener defaults to nullptr, so headless builds and tests keep calling the entry unchanged. Platform gains a webEngine slot that the desktop fills.

The menu sends plain action strings. "aboutClicked" and "quit" go to the app delegate, and anything else is ignored.

For snapshots, I'll keep answering the single-instance socket request in a separate free function, answerToolRequest, so I can test it without a loop or a window. A request that doesn't start with "snapshot " returns nullopt, so other requests still go where they went before. If no snapshot directory is set, it returns an error naming the variable. The name must be non-empty, at most 64 characters, and only letters, digits, '-' and '_', so the file can't land outside the folder. Without a snapshot function, such as when there is no display, it reports that. Otherwise it writes NAME.png and answers "ok <path>", or "error: " followed by the reason the snapshot function gives. Tests should cover each of these branches, including names with a slash or a dot and names that are too long.